The step that writes the --xml, --csv and --html outputs does two things in one body. It decides whether the outputs must be refused, because a log file could not be read or a log changed while it was read, and it writes the files. The refusal rule is easy to lose among the writing, and it cannot be checked or reused by itself. I want that rule to stand on its own. Messages, the save-failure flag, discarding the automatic report and exit behaviour must all stay exactly as they are now.

Today WriteOutputs first sets st.SaveFailed from st.AutoReportFailed. If st.Host.FileFailed is set, it prints an error for --xml, one for the exports, and one for the automatic report when st.Saves holds one, sets SaveFailed from whether anything was asked for, and returns. If AnyInputChanged reports a changed log, it prints warnings for --xml and the exports, calls st.Saves.Discard(), and returns. Only after both checks does it write anything. These two early returns are the whole refusal policy, and they sit buried in a writer.

I'll lift both checks into a small function that takes the same AnalyseState and returns true when the outputs are refused. It still prints its own messages and still makes the same state changes: SaveFailed in the unreadable case, Discard in the changed case. WriteOutputs keeps the initial SaveFailed assignment and then returns early when the helper says so. The order matters. SaveFailed has to be seeded from AutoReportFailed before the helper runs, because the unreadable branch overwrites it and the changed branch leaves it untouched. The helper calls st.Analysis() only in the second branch. A read failure still wins over a change, because it is checked first. I'm choosing a boolean predicate with side effects over a pure check plus separate reporting, because splitting the messages away from the conditions would repeat the conditions. Other callers might now use the predicate, but that needs a look.

Tests should pin down the current behaviour. An unreadable log with --xml, --csv or --html prints the error lines and marks the save as failed. An unreadable log with only an automatic report also fails that save. A changed log prints warnings, discards the pending saves, and leaves SaveFailed equal to AutoReportFailed. When neither happens, all requested files are written as before.